If the main form's startup throws an exception, the error escapes main() and never reaches the application's usual error handler. A failed start should be reported like any other application error. When that handler asks the program to terminate, it should exit with a failure code.

Today main() constructs fmMain and calls fmMain.Start() before app.errorHandler is assigned. A std::exception thrown during Start therefore bypasses ApplicationError completely. I want to assign the handler first and then wrap Start in a try/catch that passes e.what() to fmMain.ApplicationError, so a startup failure is reported the same way as a runtime one. A false return from Start keeps its current meaning: a quiet return 0.

The handler may decide the program has to stop. Calling QCoreApplication::exit(1) before app.exec() is running probably does nothing useful. So I want ctx.terminateProgram to set a local stopRequested flag as well as calling exit(1). After the catch, main checks the flag and returns 1. If the flag is not set, the user chose to continue, and the code goes on to fmMain.show() and app.exec(). The terminateProgram member is an existing field on the context. Whatever currently ends the program from ApplicationError probably needs a look so that it calls this hook. A test should pin down three cases: a throwing Start reaches the handler, a requested termination gives exit code 1, and a declined one still shows the form.